The test editor Quirnel can't be built without the Qt Widgets module, even though its --convert path only needs a console. We want a windowless build that still converts question banks, and that tells users plainly when they start it without --convert.

Right now main() runs editor::runConvert on a QCoreApplication when it is asked to convert. Everything after that builds a QApplication, the splash and the main window. Even so, the file always includes mainwindow.h, splash.h, shared/ui/dialogs.h and the widget headers, so a build without widgets cannot compile it. I'll gate those includes, and everything after the convert branch, on VELORIUM_WIDGETS. That matches what the server and journal entry points are getting. It is cleaner than keeping a separate console main: the convert path stays identical in both builds.

QCoreApplication has to be included unconditionally, because the convert branch uses it. I'm also adding paths.h, probably because the remaining code needs what it provides once the window headers are gone. In the windowless build, a start without --convert prints a one-line message to stderr and returns 2. The build files still need a look so the window sources drop out too. A test should pin down that convert still works and that a plain start exits with 2.